The image-variant tests only check that the CLAHE and sharpen outputs keep the input's size and type and are a new buffer. They never show that the CLAHE variant improves contrast, so it could quietly become a no-op copy and still pass. I want a test showing that low-contrast input comes out with a clearly wider spread of values.

The existing ClaheAndSharpenKeepSizeAndType test runs make_clahe_bgr and make_sharpen_bgr over test_picture(320, 96). For each it checks size, CV_8UC3 type, and that the data pointer differs from the input. That is shape checking only. Sharpening already has its own behavioural test, SharpenKeepsFlatAreasAndOvershootsEdges, so the combined test adds little for sharpen. For CLAHE it proves nothing about equalisation. I am replacing it with a CLAHE-specific test.

The input should be deliberately dull. I fill each column of a 96×320 three-channel image with 100 + x % 20, so every value falls between 100 and 119. After make_clahe_bgr I still assert the type and size. Then I take make_gray_bgr of the result, reshape it to one channel, and use minMaxLoc to require a max−min spread above 40. That is more than double the input's range of 19, so a pass-through would fail while the threshold leaves room for however the CLAHE parameters are tuned. I am dropping the data-pointer check, because the spread check already rules out an unchanged copy.